The series test is hard to follow: the steps it checks (start a series, rerun it, stop it) are hidden in a helper used only once, away from the expectations that depend on them. The test should show that whole sequence directly, with unchanged behaviour.

Today `RunSeriesUnderTest` calls `StartUnderTest`, then `RerunUnderTest`, then stops the series with `StopClonalSeries` when `c.model` is `Model::Clonal` and `StopSexualSeries` otherwise. Its only caller is `FilesHoldOneContinuousSeries`. That test then checks that `display.handedOver` holds two entries of `c.model` and that the counters continue from one run to the next. To see what produced those results, a reader has to jump to the helper. Inlining the three steps keeps the setup (`CompletedRuns` set to 9) and the checks in one place. This fits the wider tidying of the tests, which trims comments and reflows long expressions.

Inside the test I choose the stop call with a conditional on `clonal`. I still need to confirm that the test body already has a `clonal` flag equal to `c.model == Model::Clonal`; if it does not, I will compare `c.model` directly. A conditional expression with two void calls is valid C++, so no if/else is needed. The order of the steps stays the same, and the assertions inside `RerunUnderTest` still run. No expectation changes, so the existing checks on `handedOver` and on the counters remain the test of this behaviour. Nothing else uses the helper, so removing it should break no other test, though I will search the project to be sure.